MemorySettingsStore, the in-memory settings store, repeats the same lookup logic in ReadString and ReadNumber, and the same guarded assignment in WriteString and WriteNumber. The four bodies differ only in the value type. That makes it easy for one reader or writer to drift from its twin when the rules change, for example how an unavailable or read-only store behaves. The public behaviour should stay exactly as it is, with one rule per operation instead of two copies. Supporting another value type later should also not mean copying the whole body again.

Today ReadString and ReadNumber each do the same steps. They return nullopt when m_available is false. Otherwise they find the group in m_groups, then the name, and return nullopt if either is missing or if the stored variant does not hold the asked-for type. Only then do they return the held value. WriteString and WriteNumber each refuse when the store is unavailable or not writable, then assign into m_groups[group][name] and return true. The only difference between each pair is the type, std::string or uint32_t.

I'll add a private member template, Read<T>, that does the lookup with std::holds_alternative<T> and std::get<T>. I'll also add a private Write that takes a Value (the existing variant alias) by value and moves it into place. The public functions become one-line forwards, so their signatures stay the same. I prefer a private template over a public generic getter because callers keep their typed names and the variant stays internal. Both helpers need declarations in the header's private section. The template is only instantiated inside this source file, so defining it there is fine.

A few edge cases matter. In Read I'll look up the group before testing m_available, but still return nullopt whenever either check fails, so the result does not change. Passing a std::string or uint32_t into the Write parameter converts it to the matching alternative. There is no implicit-conversion ambiguity between the two, because each forward passes its exact type. A test should cover four things: reads on an unavailable store give nothing; a number read of a value stored as a string gives nothing, and the reverse; writes fail on an unavailable or read-only store without creating the group; and writing overwrites an earlier value of the other type.